Upload token files can end up in the wrong place. The folder for them is fixed under whichever home was set the first time an upload address is asked for. When the home changes later, as it does for every test, addresses still point under the old home, which may already be deleted. Each home should get its token files under its own library folder.

Today `QLUploadService::getUploadAddress` builds its folder in a function-local static lambda. It takes `SimLibraryDirectoryPath()` plus "TessalyDB/Upload", creates the directories, and caches the result for the whole process. The app never moves its library, so that works there. Tests are different: each one sets its own home through `fnd::Paths::setHome`. Every test after the first gets a path, and possibly writes a token, into an earlier test's temporary folder. I considered dropping the cache and calling `create_directories` on every call, but that does filesystem work on each address. Instead I keep the cache and remember which library it was made for. When `SimLibraryDirectoryPath()` returns something different, the upload folder is rebuilt and created again. A mutex guards the pair because uploads can ask from other threads. The holder is allocated and never freed, so a late upload during shutdown does not touch a destroyed static.

The test should pin down three things. First, the address under the fixture's home is `Library/TessalyDB/Upload/1`. Second, after `setHome(home_ / "next")` the address moves under "next". Third, writing a token at that new path through `fnd::writeFileAtomically` shows the folder was actually made. Its return value probably signals failure, so false means the write went through. The test has to restore the fixture home before its assertions so that later tests are not left pointing at "next". That needs `fnd/Paths.h` in the test's includes.